Importing a product file is slower than it needs to be. For every record it reads as standard CSV, the importer also splits the record's first line as comma text and compares the two results, only to learn whether the two readings agree. For large files that means every line is split twice. The standard CSV reading should itself say whether the comma text would give the same fields, so the second split happens only where the readings really differ. Also, a line of blanks read as standard CSV should give no fields at all, the same as the comma text.

Right now `RecordParser` walks a line through the states FieldStart, Unquoted, Quoted and AfterQuote, and `endField` trims unquoted text and pushes the field. `endField` runs unconditionally at the end of a complete record, so a line of blanks comes out as one empty field. `StandardCsvReader::next` hands back fields, lines and the first line number through three out parameters. The product reader then calls `commaTextFields` on the first line of every record and checks `firstLine == fields` to decide whether the record belongs to both readings or only to one. That extra split and comparison on every line is the cost I want to drop.

The parser already sees every character, so it can work out as it goes whether the comma text would agree. From the test table and from how the comma text behaves, the two readings differ in a few ways. The comma text ends an unquoted field at a blank or control, so an unquoted field with one inside it reads differently. Text after a closing quote becomes a separate field in the comma text. A trailing comma gives the standard reading an extra empty field that the comma text leaves out. And a quote still open at the line end makes the record span lines. I will keep an `alike_` flag that starts true and is cleared in each of these cases, and expose it as `alikeAsCommaText`. I could instead cache the comma text result or make the split cheaper, but that would still mean a second pass over the line, and the comparison would still copy and compare `ImportFields`.

To do this cleanly I will remove the Unquoted state. From FieldStart, a non-blank, non-quote character starts an unquoted field that runs up to the next comma. I take that slice trimmed, check it for characters at or below a space, and add it in one step. AfterQuote does the same, but any remaining trimmed text clears the flag. Leading blanks are skipped in FieldStart before a comma or a quote is checked. To know whether a trailing empty field exists, I track `afterComma_`. At the end of a record, if I am not in FieldStart the pending quoted field is added. If I am in FieldStart and the last thing was a comma, an empty field is added and the flag is cleared. Otherwise nothing is added. So a blank line now gives no fields, and "a,b,  " still gives a third empty field and counts as not alike. A bare "," gives two empty fields and is not alike either. Quoted text goes through `appendToField`, which takes a first piece as a fresh string rather than appending to an empty one.

The reader's signature moves to a `CsvRecord` struct that carries fields, lines, first line number and the flag. I clear its line list rather than replacing it, so one record object can be reused across the loop and keep its room. `standardCsvFields` gets an optional out pointer for the flag. The caller loops over a `CsvRecord`, uses `record.lines.size() == 1 && record.alikeAsCommaText` in place of the comparison, and calls `commaTextFields` only on the lines it actually needs. It still calls it for the heading check, but only while no heading is found and no line has been read, after `isHeading(record.fields)` passes. I will also reserve the line and product lists.

One thing to keep right is the unclosed quote. A record that is not closed yet appends a space for the line end and must clear the flag, because multi-line records never agree with the comma text. When the reader falls back and re-reads the first line with the quote closed, a fresh parser computes the flag again for that single line.

For the tests, each row of the comma text rules table should check that the flag equals `csv == fields`. That pins the flag to what the comparison used to decide. The blank line row changes to expect an empty list from the standard reading. The quoted round trip should check the flag as well.